Some passwords are the right length yet still cannot be used for files, because the cipher would give two parts of a block the same prime. Today the window does not refuse such a password before the file dialog opens. It should refuse it at that point with a clear, translatable message telling the user to pick another password, so they do not lose time choosing files first.

This header holds the window's user-facing texts as QT_TRANSLATE_NOOP entries in the "kiv" context. The existing restore-password length messages sit next to it. A password can pass those length checks and still be unusable for files, because two parts of a block would share one prime. I want the window to say so before any file dialog opens. The cipher's own rule should stay where it is. The window only needs a text to show, so I add one constant here beside the other password texts, with a comment saying when it is shown. The wording tells the user to choose another password and hints that some passwords with letters outside A–Z cannot be used.

The Turkish catalogue needs a matching entry. The translations test should pin the exact Turkish string for this source text through ShownText, alongside the other messages. The window code that performs the check and shows this text still needs a look to make sure it fires before the dialog, not after.